When the knife editor saves and the server answers with a success status but a body of an unexpected shape, such as an object with no "message", the editor should not treat that as a good save. The user should see an error snackbar starting with "Erro: ", stay on the editor page rather than being sent back home, and the progress overlay should be hidden afterwards so the screen does not stay blocked. This case needs a test so it stays covered.

The fake server in the editor test always answers requests under "/knifes/" with a fixed body carrying a "message" field. Only the status can vary, through m_saveStatus. So the suite checks failure by status code but never checks what happens when the status is 200 and the payload is not what the client expects. I want the body to be settable too. I'll add m_saveBody next to m_saveStatus, set it to the usual ok-message JSON in the per-test setup, and have answer() return it. Every existing test keeps the same response it gets now.

The new test sets the body to an object with a "knife" key and no message. It opens the editor with no knife, fills the required fields and clicks save. It then waits until the snackbar text starts with "Erro: ". I check only the prefix because the exact wording after it depends on how the save path reports a parse failure, and I don't want to tie the test to that. Next it checks that the navigator history is still "/home" followed by "/knifes_add", so no pop to home happened. Last it checks that ProgressOverlay::mode() is Hidden, which needs the progress_overlay header. A busy overlay left up after an error would block the page even though the message is shown.

The save code itself probably needs a look to confirm it checks the shape of the answer before calling the save a success. If it doesn't, this test will fail and show where the fix belongs. The combo-box palette change in the choice field is separate styling work and doesn't affect this test.